zendrix-pal prints file names and command-line words into its error messages exactly as they arrive. A name with escape sequences or newlines can retitle the terminal or fake a line such as "all files converted OK". Such names should print as one quoted shell word. Reading standard input should also be able to stop at a size limit rather than take everything a pipe offers.

Today Complain appends the file name to "zendrix-pal: " unchanged, so control bytes in it reach the terminal. The fix is to run it through QuotedName, which is already in files/quoted_name.h. Plain names still print as they are, and control characters become the '$'\033'' shell form. For a word such as an unknown kind, I want something that always looks quoted. QuotedWord wraps the word in double quotes when QuotedName leaves it unchanged, and otherwise uses QuotedName's quoted form. A name that appears inside the message text, like the inputs in the "one output for several inputs" message, has to be quoted by the caller, and the header comment should say so.

ReadAll reads until EOF with no bound. I am replacing it with ReadUpTo, which appends to a caller's vector while size is at most `limit`. It returns false when a read fails and stops after it has gone past the limit, so callers can tell that input is too large. Call sites of ReadAll need updating. Tests should cover dump, convert, batch and the unknown-kind message with odd names, and a pipe feed showing the tool stops reading.